When a saved radar listing has a bad value, the error message quotes that value raw. Control bytes such as terminal escape sequences reach the user's terminal unescaped, and a long value can be cut short. The quoted value should show control bytes and backslashes escaped, and the longest possible value should appear in full.

Right now parse_param builds the message with "%s: %s" from the raw value text into a 192-byte text field of RadarSavedError. I want it to pass the value through name_text, which probably escapes control bytes and backslashes the same way names are escaped elsewhere. Escaping can grow every byte to OCTAL_ESCAPE_MAX characters, so a fixed 192 bytes is too small. I will size text as SAVED_LINE_MAX * OCTAL_ESCAPE_MAX plus room for the problem text, and bound the %.*s precision to match. For that, SAVED_LINE_MAX has to move from the reader into the header. I am also moving the heading into a shared radar_heading, so radar_print and the reader use one string.

Tests should check that ESC and a backslash come out as \033 and \134. They should also check that a value of 112 ESC bytes after "    pe_height: " appears whole. That line is 127 characters, which fits under the 128-character limit.